Pressing Watch in the Replays window while seated in a game, or choosing a Tutorial topic the lobby declines, shows the refusal only in the chat beneath the dialog, so the button looks dead. Dialogs from a lost session also reappear over the next login's lobby. Refusals should show over the dialog that was pressed, and a new login should start with that session's dialogs closed.

Today a refusal is written to the table chat, for example through showLocalNotice. That chat sits under the open dialog, so the player never sees it. The Alerts window is drawn over every other dialog, so it is the natural place to show a refusal. I'll give PanelsState a second alert number, noticeAlert = 2, alongside leaveWarningAlert = 1. Escape then knows the open alert is a plain notice and closes it without cancelling a lobby change. The refusal names the dialog it answers in its title. When the Replays window is not visible, it still falls back to the chat.

For the stale dialogs, startSession calls forgetSession, but nothing resets the panels' visible flags. I'll declare closeSessionPanels here and call it at login. It hides every session dialog but keeps the game settings, which belong to the program. It also clears bioTutShowsTopic and alertShown. The lobby mask comes down only if something was closed and the game settings are not open. A test should open every dialog before the connection drops and check that each one is closed after the next login.